Every screen file under ui carries its own copy of the same small helpers: string conversion, indexed control names, Enter-key checks, labelled buttons and labels, and the fixed-width list font. These copies have drifted apart in signature and behaviour. The screens should share one definition so that fixes apply everywhere and new screens need no copying.

In this file the anonymous namespace defines Q, S, Indexed, IsEnter, Button and Label. Other screens define their own versions. Some Label variants take a const char* name, one sets plain-text format, and one sets a minimum width of 40. Some Button variants take a tooltip. One file calls the font FixedFont and another calls it ListFont. I plan to move all of these into one shared header and have every screen include it. I'd rather do that than keep tidying each local copy, because drift is the real problem.

The shared versions have to accept both QString and const char* names. Button needs an optional tip. Q needs a const char* overload. Any screen-specific quirk moves to the call site, for example the race screen sets setMinimumWidth(40) itself. The kyogi screen switches from FixedFont to ListFont. Whether its labels still get Qt::PlainText depends on the shared Label, and that still needs a look. Tests should pin down object names such as "name_3", tooltips, the label text format, and the font's fixed pitch and 10-point size.